When a batch conversion meets a declaration in a header that it cannot read, it now echoes that declaration and goes on, but the user is never told. Each such declaration should be reported through the batch front end, naming the header and the line, so that the user can find and fix the unit by hand.

Today the batch loop calls ConvertHeaderToUnit, gets PackedLines back, writes them to the unit file, and passes them to AFrontEnd.UnitWritten. ConvertHeaderToUnit now returns a ConvertedHeader that holds the Lines and the UnconvertedLines, so the loop must change anyway. Once the unit is written and announced, I will loop over unit.UnconvertedLines and call AFrontEnd.DeclarationNotConverted(header, line) for each one. This is a report and not a failure. The unit is still written and counted in UnitsWritten, and the catch path stays for real exceptions.

BatchFrontEnd needs the new virtual DeclarationNotConverted. The window's front end will collect these as warnings for the status text, and any other front ends will probably need an override too, which I still have to check. A test should pin down that a header with an unreadable declaration still writes its unit, that the front end gets exactly the listed line numbers against that header's path, and that a clean header produces no calls.